When the tracker's sensor stops answering, for example after a cable is pulled or the unit is power-cycled, the device only fails every cycle. It stays that way until the whole application is restarted. I'd like an optional "reconnect" setting, given in seconds, for the device configuration. Once the stream has been lost for that long, the device should wake the sensor again, and keep retrying at that interval until readings return. Loss and recovery should be logged with the port. With the option absent or 0, behaviour must not change.

Today `recvData` asks `_3dbirdGetMostRecentReading` for a reading and returns -1 when the call returns 0, and nothing else happens. Nothing tracks how long the failures last, and nothing tries to bring the sensor back, so a sensor that drops out stays dead. I'll parse a "reconnect" option into `DeviceSettings::reconnectMs`. It takes one number of seconds between 0 and 1e6, rejects anything outside that range or NaN, rounds to whole milliseconds, and keeps at least 1 ms when the value is nonzero. 0 leaves it off. `init` builds a `StreamWatch` from it, and `printInfo` reports the period when it is set.

The timing decisions live in `StreamWatch`, kept separate from the device. For each cycle it gets the read result, the reading and a steady-clock time in milliseconds, and answers with a step: deliver, recovered, declareLoss, attempt, failed or wait. It probably also looks at the reading itself to judge the stream, not only the return code. `followStream` turns each step into logging and into `reconnectSensor`, which shuts the sensor down, wakes it on its index and port, runs the existing `configure`, and calls `start` if that succeeds. Retrying on every failed read would be simpler, but each wake-up blocks on its timeouts and would hammer the port. Pacing the attempts by the configured period avoids that. I'm also not adding a worker thread, so everything stays inside the polling cycle. A failed attempt logs nothing extra, since the calls it makes already report.

When reconnection is off, `watch.on()` is false and the path is exactly the old one. During a loss, a cycle may fail even when a read happens to succeed, until the watch reports recovery. Tests should cover option parsing (0, negative, above 1e6, fractional rounding to at least 1 ms) and the watch's step sequence over simulated time.